The month-database tests, like much of the rest of the code, have lines that run well past the width we now want and wrap long expressions inconsistently. Some put binary operators at the start of continuation lines, and others leave a single line far too long. This makes diffs and side-by-side review harder. The file should follow the project's narrower line width, with operators trailing at line ends, the same as the other sources. Behaviour must not change: every test checks exactly what it checked before.

The test file for month databases currently has several lines that go beyond the width we are moving to. These include the opening comment about month files coming from the template, the range-for over the template path and the January month file, the indoor column comparison, and the raw SQL insert into "Indoor Data". The `_data` rows for the unusable-template cases are also too long. In `readOnlyDirectoryFails`, the permission mask breaks before the `|` operators, so its continuation lines begin with an operator. The sibling files in this change have the same two patterns: the log writer tests, the benchmark, and the writer source. So this is one formatting rule applied across the tree, not a local fix.

The reason is style, not behaviour. The code was formatted for a wider limit and with breaks before binary operators. Now we want a narrower limit and breaks after operators. I plan to let the formatter do most of the work, probably by updating its configuration and rerunning it over the affected files. Hand-wrapping each file would drift again the next time someone reformats. The comment on the first line needs care, because formatters don't always reflow comments. I will split it by hand at a word boundary so the sentence reads the same.

Some spots need a check after the tool runs. The `QVERIFY` around `db.exec(QStringLiteral(...))` cannot fit on one line, so it breaks right after the opening parenthesis. That looks odd, but the call is unchanged. The string literals must stay byte-for-byte the same. That includes the escaped quotes in the insert statement, the repeated "not a database" text, and the `QByteArray("SQLite format 3\0", 16)` with its explicit length. Splitting or concatenating any of these could change what the test feeds in. The data rows keep their row names and values, so `QTest` still produces the same named cases. The initializer list in the range-for keeps the same two elements in the same order.

The other files need the same treatment so the tree stays consistent. These are the log writer test rows, where long `<<` chains are rewrapped, the benchmark's `insertDirect` signature and its `sqlite3` calls, and the writer's `quoted` helper, `setTitle` call and `writeRecord` signature. None of these should change semantics. I should read through the writer source in particular, because it is production code rather than a test.

No new test is needed. The existing suite should build and pass exactly as before. The useful check is that a formatter run in check mode over these files reports nothing. Then later changes keep to the new width and operator placement instead of sliding back to the old style.